The round-trip report keeps every result row in memory until the last value has been written and read back. With a long list of values and several columns, memory grows with the product of the two, and the report prints nothing until the whole run ends. Memory use should stay flat no matter how many values are given. CSV and Markdown output should come out row by row as each value finishes. The aligned text table may still wait until the end, because its column widths depend on every row.

Today runRoundTrips does everything in one call. It opens the ZQueryInvItems query on the connection and sets each requested column's edit and display masks. It loads the table shape and builds StoredValues. Then it loops over settings.values and appends rows into a single vector, which it reserves at values × columns. formatReport then takes that whole vector. So the memory cost and the late output both come from the one-shot interface: nobody can see a row until every value has been processed.

I will split the work into a class that holds the open query, the fields, the column names and types, the StoredValues, and the id counter between calls. run(value) returns just that value's rows, one per column, in a vector it reuses, valid until the next call. I keep the state behind a unique_ptr to a private State. That keeps db::Query and the helper types out of the header, and it forces the destructor to be declared and defined out of line. Copying has to be deleted, because State owns a live query. FormatSettingsInForce stays in effect for the object's lifetime rather than for a single call. That is worth a test: it should still be in force while later values run. I keep runRoundTrips as a thin loop over the class so existing callers still get every row in value and column order.

On the output side, a writer that takes rows one at a time replaces the need for the full vector. CSV and Markdown rows can be written at once, with the header written before the first row. The text table has to buffer, but only the printed cell strings, packed into one string per row. It also tracks column widths. That is far smaller than keeping ReportRow objects. formatReport can probably become a loop over this writer.

Expectation::appliesTo now only needs the column's name and type, so it takes a ReportColumn. Callers can then decide which expectations apply before any value has run. Call sites that passed rows still need updating. Tests should pin several things: rows from runRoundTrips match the old order and contents; the id keeps counting up across values; the streamed CSV and Markdown output equals formatReport; and the text table still aligns. Empty cells and a run with zero values need a look too, so that finish() still writes a header, or deliberately writes nothing.